`brantel check` says nothing when an accelerogram in a load case lists times past the case's end time. The solver never reaches those times, so the rest of the record is silently dropped, and that part may hold the strong motion. The check should warn at the first such time, giving its line, the case, and the end time. A record that ends within the end time should still pass with exit code 0.

An accelerogram block in a case file is a header line with the end time in it, then initial values, the "End_of_Initial_Loading" marker, and time/value pairs. As far as I can tell, the checker reads these blocks but never compares the times against the case's end time. A record that runs on past the end time therefore counts as clean. Truncation that is silent like this is exactly what the check should catch. It is a warning rather than an error, because the file itself is still valid input to the solver.

I'll report one warning, at the first time beyond the end, instead of one per point. A long record would otherwise flood the output, and that one line already says the later times are lost too. The message should read "time 43 of case 3 is beyond the end time 4: the solver reaches neither it nor the times after it", printed at that point's line. Warnings give exit code 1. A time exactly equal to the end time has to stay clean, so the comparison must be strictly greater than.

The test builds case 3 from the sample, with end time 4 and points at 0 and 4. The run without the warning should exit 0. With 43 instead of 4, it should exit 1 with the warning at line 38 and a summary of "1 file, 0 errors, 1 warning".